The text table model keeps per-row bookkeeping so it can find each row's text in its shared buffer. For files with millions of short records, that bookkeeping is still a noticeable share of memory. Today it costs two bytes per row plus a stored start every 32 rows. Long rows also need a search to find their length. I want the per-row overhead cut further without slowing row access. Rows of every length, including empty, very long and those right at the size limits, must still read back exactly, whether added in bulk or one by one.

Right now `rowText` starts from `m_blockStarts` for the row's block of `kBlockRows` (32) and adds up the `quint16` entries of `m_lengths` before the row. An entry equal to `kLongRow` (0xFFFF) marks a row whose real length lives in `m_longRows`, a vector of (row, length) pairs. `rowLength` finds it there with `std::lower_bound`. That is two bytes a row, eight every 32 rows, and sixteen bytes plus a binary search per long row. Most records are short, so a single byte per row would hold nearly every length.

My plan is to shrink `m_lengths` to `quint8`, with 0xFF as the long marker. Lengths of 255 or more go into a plain vector of lengths in row order. To drop the row numbers and the search, each block also stores the index where its long lengths begin. Walking the block, I count marked rows as I go, and that gives the long row's slot directly. I'll double the block to 64 rows so the 16-byte block costs no more per row than before, and update the header comment's savings figure. Walks get longer, but they scan bytes and need no lookup. `rowLength` goes away, and so does the `<utility>` include. `reserve` must reserve the new block vector, and `endRow` records the current long-length count whenever it opens a block.

Boundaries matter most. `endRow` tests `length < kLongRow`, so 254 stays inline and 255 goes long. The test should cover 254, 255 and values just above, long rows next to each other in one block, a long row right before a block boundary, an empty row, one row well past 65535, and more than one block. It should also split the rows between `appendRows` and `appendRow` calls, then read every cell back.